While an FTP download or upload runs in the transfer window, Escape and the close box are simply swallowed. The user cannot end a run from the keyboard or the window frame, and other input reaching the window during the waits can disturb the run. For example, a day picked in the calendar mid-scan can desynchronise the list, the range and the recorded last download. What is wanted: the abort button, Escape and the close box abort a running transfer, but only while abort is enabled (not during log-in). All other input is refused during the waits. The downloaded-files view keeps updating while a long single file is still in progress.

Today the dialog keeps an m_running flag that bbtDownLoadDataClick sets and clears. closeEvent ignores the close while the flag is set, and keyPressEvent drops Escape. The FTP waits still run events, though, so any other input reaches the handlers in the middle of a transfer. A calendar pick in dtpEnd during the scan is one case. Escape and the close box do nothing useful during a run; they should abort it. The flag also covers only the download path, not the log-in.

Rather than add more per-widget guards, I'll hand the policy to the shared wait machinery in platform/eventwait.h. SetAbortButton(this, bbtAbort) names the button whose clicks, plus Escape and the close box, reach a wait; all other input is refused. Tying it to the button's enabled state handles the log-in, which offers no abort, with no extra flag. That makes m_running, closeEvent and keyPressEvent unnecessary, and the QCloseEvent include goes. The header comment needs to say what now runs inside a transfer. TfrmConnect gets the same treatment with bbtQuit.

Refusing input also surfaces a display gap. ShowDownload(false) returns early inside the DownloadShowMs interval. During one long file no later call comes to flush the held-back view. A single-shot m_viewTimer is started for the remainder of the interval, fires ShowDownload(true), and is stopped on any real show. The test should check three things. Escape and the close box during log-in leave the window open. A calendar pick during the scan changes neither the range nor LastUpdate. Mid-way through a slow file, the earlier files show as copied and the percent and file labels are current.